Each plexora command line tool declares its own `--settings` option, tracks whether it was given, and then reports a bad settings file by hand. This repetition is spread across plexora-info, plexora-split and the merge tool. The option and the error path should be shared so that every tool behaves the same and new tools cannot drift apart.

Today plexora-info parses `--settings` into a plain string and keeps the `CLI::Option*`. After parsing, it checks `count()` to build an optional path. Then it calls `LoadMergeSettings` with an error string and calls `PrintUsageError` itself before returning `kExitUsage`. The split and merge option parsers follow the same pattern. They use temporary strings and count checks to fill their `std::optional` fields for output, configuration and settings. CLI11 can bind straight to a `std::optional<std::string>`, which stays empty unless the option is given, so none of that bookkeeping is needed.

I want one shared helper that registers `--settings` with the same help text and `FILE` type name. Every tool will call it. `LoadMergeSettings` will print the usage error itself, so callers only return `kExitUsage`. That means changing its signature and checking every caller, probably including merge's main. plexora-split still needs its own `strError` for the configuration lookup. Tests should pin down that an absent `--settings` leaves the path empty, a given one reaches the loader, and a bad file still prints the program-prefixed error and exits with the usage code.